The soak test only exercises the upgrade and dump logic in-process against the simulated box. It never runs the real command-line tool against the real simulator over a terminal link. Process-level failures therefore go uncaught: crashes, hangs, missing status text on stderr, and leftover partial dump files. I want soak to optionally also run a chosen number of such end-to-end runs per protocol generation, using the same fault plans and the same correctness rules. These runs happen in real time, so their count has to be set separately from the fast runs. A failing run must print its seed so it can be repeated.

Soak today parses --runs, --seed, --generation and --verbose. For each enabled generation it calls Soak::Run per seed with a boxsim::FaultPlan. It prints a per-generation row of runs, faults, successes, clean failures and violations, and sums the violations into the exit status. All of that happens inside one process. The stbsim binary serving a pty link and the stbupgrade command-line tool are never driven together, so argument handling, terminal I/O, exit codes and stderr messages go unchecked.

I'll add a separate count, --pty N, because real-time runs are far slower than the simulated ones and can't share the --runs figure. For each run I spawn stbsim with --proto, --flash, --link pointing at a path in the work directory, a short --burn-step-ms, and, when the plan is not empty, --fault carrying the plan's text. I wait up to about two seconds for the link path to appear. Then I spawn stbupgrade doing either an upgrade or a dump, with --port, --config and --quiet. The tool's stderr is captured through a pipe, and the simulator gets /dev/null for all three streams. A small Spawn/Finish pair built on fork, execv, poll and waitpid with WNOHANG handles this, and it kills the child with SIGKILL after a time limit. Finish reports 128 plus the signal number so that a hang or a crash shows up as a code at or above 128.

The fault plan comes from FaultPlan::Random(seed), but I clamp it for real time. The busy interval is capped at 300 ms, byte-wise delay is set to zero, and a version marker of 0x30 or higher is pulled down to 0x2F for generation 2, which the in-process runs probably also do. One run in six forces a burn failure. The flash and the new image are 64 KiB samples from BuildSampleFlash with adjacent seeds. I take the chain length from LocateChunks so a successful dump can be compared against just the chained bytes.

The checks match the in-process rules. Status 128 or above is a violation. A successful upgrade must leave the flash equal to the image laid over the old flash, and a successful dump must equal the flash up to the chain length. Any failure needs "(code " on stderr, must leave the flash either untouched or fully written, and a failed dump must not leave a file behind. Each message carries the seed, the generation, the mode and the plan text so the run can be reproduced.

Binaries are located relative to /proc/self/exe, two levels up, under boxsim/ and cli/. If either is missing I print a skip notice rather than fail, so builds without those targets still run soak. The sim is killed with SIGTERM and reaped with a 10-second limit whether or not the tool succeeded. Otherwise stray simulators would pile up. The tool limit is 180 seconds, which is generous enough for bursts of busy faults.

To test this, one run with --pty 1 for each generation should finish with zero violations and a row labelled "2.0 pty" or "3.0 pty". Forcing a burn failure should count as a clean failure, not a violation. Also worth checking: a missing binary gives the skip line, and the usage text lists --pty.